The collector's traffic history only holds each host's traffic over the last hour and day. It is kept per host address in tarvik.history beside the configuration file and saved on a five-minute timer. That falls short for anyone tracking usage over a billing period or across months. Addresses change, and IPv6 ones rotate, so a host's history doesn't follow the device. What is wanted is per-device usage kept by minute, hour, day and billing period, with retention taken from the settings. It should be readable through the web view, and the history from earlier releases should carry over.

Today the collector owns a THostHistory. TimerHistoryLook calls LookAtHosts every 10 s, which feeds the hosts' totals into it under the tables lock. TimerHistorySave calls SaveHistory every five minutes, and LoadHistory reads tarvik.history through ReadStateFile at start-up and then takes a first look. The series are keyed by host IP and only cover hour and day. The web side turns them into JSON through HistoryJson. That is too short a window for billing, and keying by address loses a device whenever its address moves.

I'll replace the member with a TUsageHistory that keeps every device's traffic by minute, hour, day and billing period in a database beside the configuration file, tarvik-history.db. It writes a minute at a time and once more at shutdown, so the separate save timer and SaveHistory go away. LoadHistory becomes OpenHistory. That function first applies the settings through FollowHistorySettings: a calendar built from BillingDay, plus the minute, hour and day retention. It then opens the store with a function that maps an address to its usage owner. That mapping lets the old tarvik.history, which is keyed by address, hand each host to whatever device has that address now. FollowHistorySettings probably also needs calling from FollowSettings, so that a changed billing day or retention takes effect without a restart.

Failures from the store should land in the error line. I'll connect its Problem signal to m_errorLine.SetCondition, and log to the warning channel whenever the text is not empty. The header gains NowSeconds so callers take "now" from the same clock the tables use. A new web usage route does not need that. It takes a device by address or MAC, a step (minute, hour, day or month), and from/to dates, and it caps the answer at 20,000 spans.

Edge cases to cover: the last span of a range may be a period that runs past the last day asked for. Bad step names and bad dates should get a 400. The old HostHistory tests go, and new ones should pin down several things. Growth between looks lands in the right minute and rolls up into hours, days and periods. Retention limits are honoured. An address-keyed legacy file ends up under the current owner's device. Nothing is lost across close and reopen.